The opening-skip scenario test builds its script at run time. It takes the shared to-first-play-frame script and splices state dumps in at given frame numbers, with a small parser that splits idles and counts the frames of keys lines. That copy of the runner's frame counting is hard to read and could drift from the runner. The test should spell out the script with its dumps so a reader sees exactly what runs. It still has to fail if that script ever stops being the shared script apart from the dumps.

Today `StartSkipsTheOpeningWithReturnIntoPlutosFirstFrame` calls `WithStatesAfterFrames` on `ScriptToFirstPlayFrame()` with dumps after frames 255, 256, 344 and 517, then appends `state play.json`. The helper walks the script line by line. It cuts each `idle N` into parts so a dump lands on its frame, and advances the frame count by one per keys line, or by the number in a trailing `xN`. It fails if a dump would fall inside a multi-frame keys line or after the script's end. That is a second, partial model of the runner's timing inside a test. The script that actually runs is only visible through the `<< script` message when the run fails.

I want the scenario script written out literally in the test. I'll call it `kToFirstPlayFrameWithStates`. It is the shared script's keys and idles with the five `state` lines where the assertions expect them. The frame arithmetic is easy to check by hand: 255 idles, a RETURN at 256, then idle 1, RETURN, idle 1, RETURN and idle 84, which reaches 344. Then come two more pages, an `idle 83` that ends on 517, and one more idle frame for `play.json` at 518. The run itself becomes a plain `RunHeadless` on that text, and the failure message no longer needs to echo the script.

A literal copy can drift from the shared script, so a second test guards it. `CommandsBesidesStates` reduces a script to its commands. It drops everything from `#` on, collapses runs of whitespace to single spaces, skips blank lines, and skips any command that starts with `state `. The new test compares that list for the literal script and for `ScriptToFirstPlayFrame()`. If someone edits the shared script's timing, that test fails, and nobody has to debug an assertion on a scene number.

This check is deliberately stricter than frame equivalence. It does not merge idles, so the literal script's `idle 83` followed by `idle 1` only matches if the shared script is written with the same split. I still need to look at the shared script's final lines. If it has a single idle there, I either split it in the shared file or have the comparison sum adjacent idles. I prefer matching line for line, because then "besides the states" means exactly what it says. Stripping comments matters because the literal copy keeps the page comments, and whitespace collapsing keeps alignment padding from causing false failures.

Once the helper is gone, `<algorithm>`, `<cctype>`, `<iterator>` and `<utility>` are no longer used and can go. `<sstream>`, `<string>` and `<vector>` stay for the new helper. The prefix check uses `rfind("state ", 0) != 0`, so a command merely containing "state" elsewhere is kept. The assertions on `menu.json`, `opening.json` and the other dumps stay unchanged, since the dumps land on the same frames as before.

What the tests should pin down: the scenario runs the literal script and exits with 0. The dumps describe the menu, opening, second page, last opening frame and first play frame as before. Stripped of dumps and comments, the literal script's commands equal the shared script's, in order.